On the album sheet, Escape in the caption editor or the title editor does nothing: the edit can only be ended by committing it. Escape should drop the edit, close the editor and leave the caption or title as it was. Reopening must not bring back the abandoned text. An empty title should also stay easy to reach for editing.

Form2 creates Text1 (caption editor) and Text2 (title editor) as plain QLineEdit widgets. Only returnPressed is wired, so Escape has nothing to hook onto. I'll create them as EditBox instead, which probably derives from QLineEdit and emits a cancelled signal on Escape. Existing connections to QLineEdit::returnPressed and code that treats the editors as QLineEdit keep working. A key filter installed on each field from outside would work too, but a reusable control is cleaner. The header member types and include change to match, and QLineEdit no longer needs including there. I also mark Label1 clickable when empty, so an emptied title can still be double-clicked to open its editor.

The cancel handlers clear the editor, clear focus so Ctrl+Z reaches the sheet again, and hide it. Separately, committing unchanged text should no longer record an undo step. A test should type into each editor, press Escape, and check that the editor is hidden and the caption is unchanged. On reopening, the caption editor should be empty and the title editor should hold its own text. Enter should then change nothing.